When the replay server flags a client command that is not in the recording, or a line that is not a tagged command, the diff entry says nothing about where that line sits in the client's traffic log. Users cannot jump from a diff entry back to the replayed line. Each replayed entry should carry that position.

Today ServerReplay::clientLine takes only the raw line. The DiffEntry it builds carries the replayed text in replayedCommand, and for a matched command also the recorded fileLine. That holds for a matched command, for the "not a tagged command" entry and for the "not in the recording" entry built in miss. None of them records where the replayed line came from. The Replay page now feeds lines from a log on screen by index, so the caller knows the position and the replay never learns it. I'll add a qint64 position argument to clientLine, defaulting to -1 so callers with no log line keep compiling, and treat -1 as "no position".

The position gets stored in replayedPosition on all three kinds of entry. miss needs the same extra parameter. The DiffEntry struct probably needs the replayedPosition field if it lacks one, and the replay link code should pass the log index. A test should feed a line with a known position and check that the matched entry and the extra entries carry it, and that the default gives -1.